The Quit button on the answer page does nothing when clicked, so a user who has finished a section cannot leave from that page. It should behave like Quit on the question page. It asks "Are you sure you want to quit?" in a box titled "Quit?". Answering No leaves the page open. Answering Yes ends the program at once without saving. Where the edition shows a farewell on quitting a free math section of test 1, the "Online Prep Course" farewell appears before the program ends.

Right now Form3 connects Command2 to Command5 in design(), but Command1, the Quit button, has no handler. Clicking it does nothing. Form2::quit_Click already has the behaviour I want. It confirms with "Are you sure you want to quit?" / "Quit?". If the edition has farewellOnQuit, the record's testNumber is 1 and the section is kVantoMath or kQurMath, it then shows the farewell text under kFarewellTitle. Finally it calls end.endNow().

I don't want a second copy of that farewell rule in Form3, where the two copies could drift apart. So I'm moving the confirm-then-maybe-farewell step into a shared confirmQuit(program) in app/Quit.h. It returns whether the user agreed. Form2::quit_Click shrinks to calling it and ending. Form3 gets a Command1_Click that returns early on No. On Yes it hides the page, shows Form1, unloads the page and ends. Nothing is saved on that path, and a comment says so. Command1_Click also has to be declared in the header and wired in design().

The tests should pin down the full sequence in the shipped editions vanto4mx and vanto1mx. After a No, the end count stays at 0 and the page is still shown. After a Yes, it ends exactly once and the page is unloaded. Exactly two boxes should appear across the two clicks, the last one being the confirmation with its exact text and title, so no farewell slips in. A second test sets testNumber to 1 in vanto4mx to hit the farewell path. It has to allow for the test 1 notice that opening the page already shows. It should check that the last box is titled "Online Prep Course", carries the free VANTO MATH wording, and that the program still ends once.